The text search treats "du 5 au 3 nivôse an III" as a find of "3 nivôse an III" alone, and it quietly drops the reversed start. The single-date reader `lire` refuses the same span with "la seconde date vient avant la première". The search should refuse it whole, in the same way, so that both readers agree on reversed spans.

Today, when `Alentours::Lister` sees a span whose end day is lower than its start, the span branch does not take it. The find falls through and is reported as the end date only: "3 nivôse an III" (23 December 1794). That hides an error the reader flags elsewhere. The test table even records this as intended ("ends that do not rise no span"). Lists of days that do not rise, as in "les 23 et 13", should still fall back to the last date, because that is not a span. For the span case I add a check for the tokens "du", a day in figures, and "au" in front of the date, where the first day's value is greater than the second. It sets the find to start at the first day, clears `sansAn` and `avecEquivalent`, marks the date `Issue::Refusee` with the lecture message, and drops the days. It goes after the rising-span branch, which returns first.

Tests should pin down several cases. The plain reversed span is refused from "5 au 3…". A "suivant" span after an earlier date is refused while that earlier date stays correct. The OCR-style "an Il" is refused the same way. The cross-reader refusal table should gain the same text, so the message is checked to be identical in both readers.